Some GUI tests in the reference-dock suite say more than they need to, and that makes them harder to read and more brittle. The stale-table test shrinks two columns and checks the table's geometry on top of comparing pixels. The memory test's description promises something about the next row that the test no longer needs to show. Each test should pin down only its claim, with comments that match what it checks: the table shows what it paints as the current row and its problems change, and the memory suggests, learns and pre-translates.

TheCurrentRowMovesWithoutTheTableShowingAnythingStale now narrows the dock to 160 and sets columns 1 and 2 to 30. It shows rows 1 and then 0, saves the table's geometry, shows row 2, and expects the same geometry. Then it grabs the viewport's area of the window from the screen and compares it with the viewport's own grab, with both converted to RGB32. The geometry check is a second claim, that the table keeps its size, and the test's real point is that nothing stale shows. The pixel comparison already catches a table that resized without repainting, so the geometry assertion only ties the test to one layout.

I plan to keep only what produces the situation. The dock width of 160 makes a problem in words take two lines. A column 2 width of 30 makes the current row's text wrap, so column 1 no longer needs shrinking. Rows 1, 0 and 2 go in one loop: row 0 has a problem and row 2 has none, so the text under the table shrinks last. After that I compare the screen grab of the viewport's rectangle with view.grab(). Building a QRect from mapTo and the view's size reads more plainly than four separate coordinates. I also want to drop the RGB32 conversions and compare the images directly. That only holds if grabWindow and QWidget::grab give the same format on the platforms the suite runs on, so I have to confirm it before relying on it. If a mismatch appears, the conversion comes back.

The QScreen include goes, while window->screen()->grabWindow stays. That call needs the full QScreen type, so the header probably still arrives through another include. I need to check this, because if it does not, the build breaks.

In the memory test, the comment about Ctrl+1 no longer promises that the next row's suggestions come ready, so the text should match what is asserted. The finishEditing(false) call after the suggestion-label check also goes, which means pre-translate is triggered with an edit possibly still open. I need to look at how mnu_pretranslate treats an open editor. Row 3 must still read "3|Quit|Afsluiten|" afterwards. That assertion is the test's guard here.

The ChoiceList test in the other file follows the same approach. It drops the horizontal scroll bar maximum comparison and the helper lambda, and compares only the viewport grabs of a list whose texts changed in place with a list made with those texts. Any remaining tests should pin observable pixels and values, not incidental geometry.